When a copy is cut short by a crash, an exit or failing storage, its half-written temporary file stays in the target folder. The next sweep removes it only once it has aged past the leftover limit, so a folder someone copies into again right away still holds the partial file. A copy that is still running, in this process or another instance, must keep its file. Separately, when a failed copy cannot delete its own temporary file, nothing says so. Abandoned partial copies should be cleared as soon as their writer is gone, and any that cannot be removed should be named in the error.

Today `RemoveLeftovers` walks the folder and unlinks a file only if its name matches the temp pattern and `IsOursAndStale` holds. That means it is a regular file, not followed through a link, owned by our effective uid, with an mtime older than `now - kLeftoverSeconds`. The destructor of `StagedFile` unlinks the temp name if `name_` is still set and ignores the result. `Placed` clears the name so a renamed file survives. Age is the only signal the sweep has for "nobody writes this any more", and it has to be generous because a live copy may take a long time.

Age is a proxy, and a poor one for fresh leftovers. A process that died a minute ago leaves a file the sweep must keep for the full limit, because it cannot tell that file apart from one a live copy is filling. What I need is a direct signal that a writer still exists and that disappears with the writer. A lock does that: the kernel drops it when the last descriptor goes, whether the process exits or crashes. I will use open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) rather than classic POSIX record locks. POSIX locks belong to the process, so `F_GETLK` from the same process never reports a conflict with its own lock, and they are dropped when any descriptor for the file closes. A sweep running in the same process as a live copy would then see nothing. OFD locks conflict between descriptions, so a probe through a freshly opened descriptor sees our own writer too. A pid in the name or a side lock file would need its own cleanup and can be fooled by pid reuse.

Some file systems keep no locks, so everything stays best effort. If taking the lock in `Create` fails, the copy simply runs unlocked. The probe, `NobodyWrites`, returns true only when it can open the file and `F_OFD_GETLK` succeeds and reports `F_UNLCK`; any failure counts as "someone may write". The sweep keeps the age test and accepts a file that is either past the limit or provably unlocked. On lock-less storage it behaves as before. The probe opens read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so it neither follows a link nor blocks on an odd file, and the whole-file range is built one way for both setter and probe.

The lock has to outlive the close of `fd_` that presumably happens when the data is finished, before the rename. So I keep a duplicate, `lock_`, which shares the description and its lock. `Placed` releases it, since the file then has its final name. A new `Discard` does the destructor's job early and returns the errno. It unlinks first and only then resets `fd_` and `lock_`, so a sweep never sees the file unlocked while it still sits there under our name, unless the removal failed.

Around this, `WriteThroughTemp` should call `Discard` on failure and put the temp name into `FileError::leftover` when removal fails. `FromErrno` then needs to initialise that field, and `CopyFailureText` should append that the partial copy could not be removed. A batch should sweep its folder before starting. Because that can run alongside other copies, the swept-folder set needs a mutex. The read-only and full-disk cases need real mounts, so they belong in their own test that skips without the rights.

Tests should pin down three things about a temp-named file owned by us. A fresh one held by an OFD lock from another descriptor survives a sweep. A fresh unlocked one is removed. One past the age limit is removed either way. They should also check that a failed copy leaves no temp file and that the message names a leftover when removal fails.